The umbrix program needs only four integers from umbrix.in, yet it reads the whole file before answering. A large file with junk after the numbers costs time and memory for nothing. It should stop reading once the four values are complete. Its answers and its error reporting, including for an input that cannot be read, should stay the same.

Today main reads umbrix.in in 4 KiB chunks until end of file, appends everything to `input`, and treats `ferror` as a broken read. The old comment explains why it does not stop early: words are taken whole, so a number cut off mid-read would be misparsed. korvane has the same need. So I am writing a small helper, `readFields`, that reads 64 KiB chunks and stops once `fields` words have each been ended by white space (space or '\t' through '\r'), or at end of file. It returns false on a read error. Counting only words that are ended by white space means the last needed word is never split. A final word with no trailing white space is still complete, because the read then runs to end of file. The whole chunk is still appended, so the parser must keep ignoring whatever follows the four numbers. I think it already does, but I'll check.

When umbrix.in is a directory, it may open and then fail on read. That still has to come out as `broken`. Tests should pin two things. A valid input followed by a megabyte of junk must still give the exact answer. A directory in place of umbrix.in must give status 2, an empty output and the one-line "umbrix: umbrix.in: " message.